In the new marine site dialog, typing letters into a value edit puts back whatever the edit held before. The message gives no heading, and the focus moves on. The coastline range warning sits on a separate row under the coastline edit. The wanted behaviour is different. Letters should return the edit to that field's default, and the message should start with a "Conversion error" line before the explanation. The focus should go back to the edit. An out-of-range coastline length should turn the coastline caption itself red and show the range on two lines, until a compartment is chosen. None of this may change any edit's width or position.

Today `CheckEditRange` takes the text the edit held before the typing. When the text does not read as a number, it returns that held text together with the bare refusal from `ReadTypedNumber`. Each edit also has `KeepHeldText`, so letters typed over a value give way to it again. The dialog's layout carries a separate `lblCoastWarning`. It is a word-wrapped red label inserted as its own row under the coastline edit and spans both columns. The edits only have a minimum width, and column 1 stretches. The tests currently pin this: the caption stays "Coastline length (m)", the warning label shows, and a valid length hides it and clears the red.

The requested behaviour changes three things. First, unreadable text should restore the field's default, not the previous value. I will rename the parameter of `CheckEditRange` to the default text, and the dialog has to pass its default display text rather than the current one. Second, the message should carry a "Conversion error" heading on its own line. I would rather build that from the typed result through a shared helper than hand-assemble it here, so other forms word it the same way. Third, after a refusal, `editExit` must put the focus back on the offending edit. That only works in a shown, active window. The dialog test will therefore show and activate the form. The broader letters-in-number-fields test will also need to show the marine dialog rather than only calling `frmNewSiteMarineOnShow`.

For the coastline, the warning text moves into the caption label itself. The text reads "Coastline length (m) must be larger than 1000m\nand less than …m" with the upper bound written in its shortest form, and the caption turns red. It reverts to the plain caption with an empty style sheet only when a new regional compartment is chosen. Entering a valid length afterwards leaves the warning as it is, and the test will say so explicitly.

The risk with a two-line caption is that it widens column 0 and squeezes or shifts the edits. The separate row existed precisely to avoid that. I do not want to keep it, and I do not want to rely on word wrap, because wrapping would depend on the current width. Instead, every edit gets a fixed width of twice the advance of "0.00e+00". Column 0 gets a minimum width equal to the size hint of the caption when it holds the warning with the widest bound the shortest form can produce. I measure that once in the constructor using a long 15-digit value with a three-digit exponent, then restore the normal caption. Column 0 takes the stretch. The warning then has room from the start and moves nothing when it appears.

Edge cases follow from this design. The empty string counts as not a number and gets the same heading and default. Values below the lower bound or above the upper bound keep their existing clamped text and messages. Because the upper bound varies per compartment, the measured width must cover any bound, not just the current one.

The tests should pin down the following. The range cases expect the new two-line message. One test types 35, then "abc", and checks that the edit holds 2.00e+1, the message, and that the focus is on the depth edit. The layout test records each edit's geometry and the form size, triggers the warning, and asserts that the caption contains a newline. It then checks that form width, edit widths and edit x positions are all unchanged, and that the caption is at least its size hint wide and ends left of its edit.